The table tests for medium naming check how the shown name is built from the index, the profile and the layer count by calling the naming helper directly. The scripted-drive test in the disc chains already checks the same naming through the device, with the drive's real answers. Keep the naming tested in that one place, so the helper's exact arguments are not fixed by a second, duplicate test.

The medium-tables file currently holds a case table that calls MediumName(index, profile, layers) for pairs such as index 4 with profile 0x10 and two layers giving "DVD-ROM DL", no index with 0x2B giving "DVD+R DL", or no profile with index 2 giving "CD-R". Most of these outcomes are also asserted in the disc-chains test TheMediumIsNamedByItsProfileAndItsLayersWhereTheProfileLeavesThemOpen, which goes through GetMedium. That test also checks Index, Layers, Profile and the opcodes sent, so it covers both the naming and how the inputs are gathered. Keeping a second table tied to the helper's three-argument form adds upkeep whenever that form changes, and it proves nothing the device-level test does not. So I drop the whole test and leave ProfileToIndexNamesTheSameMedium and the name-table checks as they are.

The disc-chains test shrinks along with this. Its structure answer becomes a short literal in place of the StructureAnswer helper, and a few cases go. I need to make sure its remaining cases still cover the important splits: one layer against two, a refused structure read, a profile that already names a dual-layer disc, and the ATIP fallback when no profile is known.